The console answers every request through one hand-written dispatcher. It checks Host, Origin and token, picks out the page, and passes anything under /api/ to a second dispatcher that splits the path by hand. Each route writes its own 405 text and Allow header, and unknown paths get one generic "no such page" answer.

The HTTP server is gaining routing by method and path pattern, with its own 404 and 405 answers. The console should use it. Its 404 and 405 errors should stay JSON, name the path, say whether an API or a page was missing, and list the allowed methods.

Today `Console::Handle` does everything in sequence. It refuses a foreign Host with 403. It refuses a non-read request carrying a foreign Origin with 403. It lets a GET or HEAD of "/" or "/index.html" with a `token` query through to check that token itself. Otherwise it requires `Authorized`, then serves the page or a hand-written 405 ("; GET is", with no Allow header), hands "/api/" paths to `Api`, and ends in a 404 "no such page: " plus the path. `ErrorReply(int)` covers only errors the server makes itself, and its 404 says just "no such page". `Api` strips the prefix and matches paths and methods by hand, with an `only` lambda for 405 plus Allow.

The server now routes by method and pattern, runs a guard before routing, and produces 404 and 405 itself. It describes those in an `HttpRefusal` that carries the method, the path and the allowed methods. So I am splitting `Handle` into three parts. `Register` installs the error reply, a guard and the page route, then calls `RegisterApi`. `Refused` holds the Host, Origin and token checks and writes its answer into a reply. `Page` now does the token-in-query check it used to get from `Handle`. I keep the order of the checks: Host first, then Origin for non-reads, then the page's token exemption, then authorization. An unauthenticated request to an unknown path therefore still gets 401 (or the not-authorized page), never a 404 that would reveal which routes exist. Small helpers `IsPage` and `Reads` replace the locals `Handle` computed, because the guard and the page now live in separate functions.

I could keep `Handle` as a catch-all under a "/.*" route and leave the API's own dispatch alone. That would waste the server's 405 with Allow and keep every handler parsing `rest` strings. So the API handlers change shape too. `Job` takes an id and an events flag from the pattern's groups, `Printers` splits into a read and `ChangePrinters`, and `Profiles` becomes `ProfileNames`, `Profile` and `KeepProfile`.

`ErrorReply` now takes the refusal. For 404 it says "no such API: " when the path starts with "/api/" and "no such page: " otherwise, followed by the path. For 405 it writes "<method> is not served at <path>; <allowed>", ending with " are" if `allowed` contains a comma and " is" if not. The Allow header itself is the server's job, per the refusal's comment. The 411 and 413 texts stay as they are.

Some edge cases need care. The guard sees the request before its body is read, so `Refused` must not rely on the body, and it doesn't. A POST to "/" with a token query does not reach the page exemption, because `Reads` is false. It must pass authorization and then get the server's 405. That mostly matches today, except the 405 now comes from the server with an Allow header. The page route is registered for GET only, so I need to check that the server also answers HEAD on GET routes, as the old exact-path GET registration did. The place that used to wire `Handle` and `ErrorReply(int)` into the server also needs updating to call `Register`.

Tests should pin down several things. A foreign Host gets 403 before any routing, even on a missing path. A missing path without a token gets 401, and with a token gets 404 with the right "API" or "page" wording. A wrong method on an API route with several methods gets the plural wording and an Allow header. The page opened with a bad token gets the not-authorized page. The page opened with a good token is served.